The channel list's item painter only works with our own list widget. It holds a pointer to that widget, asks it for the item behind each row, applies the item's style itself and digs text and pictures out of the style by element name. The model behind the view only reports a display string. So the painter can't be reused on another view or checked against a plain model, and the widget, its items and the painter all depend on one another. The model should hand over channel number, name, programme, address and icon, and the painter should draw only from that, while looking the same.

Today the delegate is built with a TPLListBox pointer and keeps it as list_. In paint it calls list_->ItemByIndex(index.row()), applies the item's style if that hasn't happened yet, and reads elements by name through FindStyleResource: "CHN", "text", "CHEPG", "CHD" and "image". sizeHint returns the list's viewport width and TPLListBox::itemHeight. The model is a private nested class inside TPLListBox. It only answers Qt::DisplayRole with the item's Text(), while the items live in the widget's own vector. Items reach the list through attachTo and call itemChanged(row) to trigger a repaint. Every one of these classes knows about the others.

The underlying problem is that the model says too little, so the delegate goes around it. My plan is a standalone list model that owns the items and exposes one role per field the delegate draws: number, name, programme, address and icon. The lazy style application moves into data(), which keeps the existing behaviour of applying styles only as items come into view instead of for the whole list. The delegate then reads index.data(role) and no longer includes the list box or item headers. Its constructor takes a plain QObject parent. TPLListBox shrinks to a thin view that forwards Count, ItemByIndex, AddObject and Clear to the model.

I could keep the nested model and just give it roles. That would leave the delegate needing the widget for its size, though, and the items would still point back at the list. Instead, items get a change callback that the model installs when it appends them, and it emits dataChanged for that row. That removes attachTo and the TPLListBox include from the item code. The callback captures the row at append time. That is only correct while rows are appended or cleared and never inserted or removed in the middle, which matches the operations the list offers today.

For sizeHint I cast option.widget to QAbstractItemView and use its viewport width. If there is no view, I fall back to option.rect.width(). The item height of 64 moves onto the delegate, since the painting geometry belongs to it. Several edge cases need care. An invalid index must paint nothing. Roles with no matching element come back as an empty QVariant, and toString() on that gives an empty string, which draws the same as before. The icon role returns the element's picture even when it is null, so the delegate keeps the isNull check before scaling. The item's m_applyingStyle guard must still stop the first fill inside ApplyStyle from firing a change notification. Otherwise every freshly styled row would emit dataChanged while it is being painted.

Other things follow from this. The selection handler is renamed to onSelectedRowChanged, since it tracks the selected row and not the current index. Members switch to the m_ prefix. The item's default picture loader should make sure the resources are registered before loading, now that the item code no longer goes through the list's headers. I still need to check any other code that used TPLListBox::itemHeight or the old delegate constructor.

A test should fill the model with a few items and check that each role returns the matching style text and that the icon role gives a pixmap. It should check that changing an item's text emits dataChanged for exactly that row, and that the first style application emits nothing. It should also create the delegate with no list widget and confirm that sizeHint falls back to option.rect.width() with a height of 64.